The memory usage limit is held by the driver in tenths of a percent, but the settings dialog shows and edits only whole percent. At present, pressing Apply with the memory usage left untouched still writes the rounded whole-percent value back. A value such as 45.7 percent is then quietly truncated. An untouched setting should go back exactly as it was read, and only a value the user really changed should be rewritten.

Today vRead takes the raw register value lUsage, converts it with lPercentFromRegister, and keeps only that percent in m_lMemoryUsage. When aoApply runs with memory usage available and the contiguous memory write has not failed, it writes lRegisterFromPercent(lNewMemoryUsage) to REG_MEMORY_USAGE, whether the user changed the value or not. The register holds tenths, so the percent conversion probably loses the fractional part, and the round trip overwrites the driver's finer value with a coarser one on every apply.

I want to keep the raw register value next to the percent, in a new member that I will declare in the header and document as tenths of a percent. vRead stores lUsage there. vClear resets it to lRegisterFromPercent(MEMORY_USAGE_DEFAULT) so it matches the cleared percent. In aoApply, if lNewMemoryUsage equals m_lMemoryUsage, I write the stored register value; otherwise I convert the new percent. Changing the UI to edit tenths would also work, but it is a much larger change for a detail users do not need to see. After applying, I update the stored register only when the percent actually changed, so a no-op apply keeps the tenths for the next apply as well.

Edge case: an apply where the contiguous memory write fails still falls through to the bookkeeping. The percent and register members are updated the same way in that case, which is consistent with how m_lContMem is already handled. Tests should read a register such as 457 and apply unchanged, then check that 457 is written. They should also apply a different percent and check that the converted value is written. Finally, they should clear and apply, and check that nothing is written to REG_MEMORY_USAGE.